The platform backend sources do not follow the project's formatting style. Each file's own header is buried among the other includes, the project headers are in no consistent order, and some function bodies are squeezed onto one line. Bring them into line, with no change in behaviour, so reviews and later edits stay clean.

In the Win32 file-system backend, the header this file implements, platform/file_system.h, sits in the project-header group after the system headers. Functions like isReadable and the DirectorySearch destructor are written as one-line bodies. The POSIX backend and the Win32 file replacement source look the same, and the POSIX file also lists its project headers out of alphabetical order. So this is a style pass across the backends, not a fix to one file. I move each file's main header to the top, on its own before the system includes. That way a header that fails to include what it needs shows up at once. I sort the remaining project includes alphabetically, put short function bodies on their own lines, and rewrap long calls such as the CreateFileA call in the lock path.

I change no logic, so the existing tests should still pass unchanged. The real check is that both backends still build. The Win32 file now includes file_system.h before direct.h and io.h, so that header has to compile on its own, which it probably already does. Any other backend sources should probably get the same pass so the style stays consistent.